Opening a data file that fails its checks after the connection is made leaves things half-open. The environment keeps the connection and records the file as the open data file even though the open reported failure. A file with no SYSTAB table ends in a statement error instead of a plain "no environment info" message. There is also no way to decide from a file's program stamp whether the running program should accept it. A newer program's file should be refused. An older one's should open only if the user agrees to upgrade it. A file from the other back end should be pointed out.

Today `CheckAccessFile` has a side effect: after its path checks pass, it writes `m_dataFile` itself. `OpenWith` then copies that member into `target` and writes it back once the database opens. That happens before `ReadSysTab` and the operator lookup have run. If either fails, `OpenWith` returns false, but `m_dataFile` already names the file and `m_db` is still open. A caller asking the environment afterwards sees an open database and a data file name for an open that failed.

I want `CheckAccessFile` to stop touching members and hand the full path out through an optional last parameter, defaulting to null so other callers keep compiling. `OpenWith` can pass `&target` directly. Two more changes follow. `m_dataFile` moves to the very end, next to `m_settings`, so it is only set on success. Each failure return after the open closes `m_db` first: the `ReadSysTab` failure and the case where `LoadOperatorList` yields no operator. `m_dataFolder` and `m_operatorNo` are still assigned early. I leave those alone because nothing in this path reads them as a sign of success, but it is worth a glance. Closing rather than resetting the pointer assumes `GetDatabase()` reports null for a closed connection. The tests now expect `GetDatabase()` to be null after every failed open, so I need to check that this holds.

`ReadSysTab` runs its query against SYSTAB even when the table is missing. A freshly created file without it then fails with a statement error rather than the intended `ReportOpenError` code. Guarding the query with `m_db->TableExists("SYSTAB")` sends it down the existing not-open branch, which for Access reports -9. The test for a file created without the header table expects "无环境信息！". A file with an empty OPR table should fail quietly with no message shown. `LoadOperatorList` is called with what looks like a quiet flag, so the test can pin that down.

For the stamp, `ReadVersionStamp` currently clamps a missing stamp to 0. That makes "no stamp" indistinguishable from a real product and version 0. I want all three outputs to be -1 when no row of group 9133 row 1 parses. The count of rows is still returned.

On top of that comes `CheckFileStamp`, which compares product*10000+version against the running `ProductNumber()` and `VersionNumber()`:
- A newer file is refused with the "高版本" error, using the title from stamp row 2.
- An older file, or one with no stamp, asks the "低版本…要升级数据吗？" question and proceeds only on `SM_IDYES`.
- If a stored back end is present and differs from `db->GetKind()`, an information box says the formulas need manual fixing.

Both the stamp readers and `CheckVersionStamp` also get an early return when the database is not open. They may now be handed a connection that a failed open just closed.

Tests should cover several things. Each failing open case should leave `GetDatabase()` null and show exactly the expected message, or none. For the stamp check, cases should cover an equal stamp (taken silently), a newer version or newer product (refused), an older stamp answered no and yes, and no stamp at all (asks, then taken on yes).